The population number generator always reserves and saves a new POP_NO when it is called. The new population register window needs to show the next number without committing it, so that the number is consumed only when the person is actually saved. A cancelled entry should not burn a number.

Today gen_PoPno() takes no argument and always calls generate with save set to true. The sibling generators, gen_PAPno, gen_PAP2no, gen_colpono and gen_trno, already take a bool save and pass it through. POP_NO is one of the odd ones out, along with CYTO_NO and EXPORT_NO. A window that only wants to preview the next number would therefore advance the counter as a side effect.

I'll give gen_PoPno a bool save parameter and forward it to generate, matching its siblings. In the header the parameter defaults to true, so existing callers keep their behaviour and none of them has to be touched. That is better than adding a separate peek function, since generate already handles both modes. The remaining callers of gen_PoPno still need a look to confirm that they rely on the saving default.

A test should check two things. Calling gen_PoPno(false) twice in a row returns the same number and leaves the stored counter as it was. Calling it with true advances the counter, checked against existing pop_tran POP_NO values.